When ztfarm stores a history line for a job, it commits the line to its store and only afterwards appends it to that job's history file. If the process dies between those two steps, or the file write fails, the line is lost from the file for good. The on-disk history then disagrees with the store, and nothing repairs it. At the next start, every line the store kept but the file missed should be appended in order, exactly once, without duplicating lines already there or touching other jobs' files. The farm log should say when this happens.

Today `JobTable::history` calls `m_store.addHistory` and then, either at once or after the open change commits (through `m_unwritten` and `flushHistory`), calls `appendHistoryFile`. That function returns nothing. It gives up quietly if `open` fails, and it ignores short writes and the result of `close`. So the store is the only complete record, and the `.hst` file can be missing lines after any failed write or a crash between commit and append. Nothing afterwards ever compares the two.

The store already gives each history row a seq. I can use it as a high-water mark: every line up to this seq is known to be in its file. I'll keep that mark in `m_filed`, in memory, and save it in the store's meta table as `history_filed`. `history` records `lastInsertId` when the insert succeeds and passes it with the line. `appendHistoryFile` now returns whether the whole line landed, and a new `filed` advances the mark only while no write has failed. After a failure (`m_fileFailed`) the mark stays where it was until the next start, so the missed line and everything after it are still replayed. Rewriting the file right away, inside the running process, is the other option the code suggests, but it would complicate the change/rollback path. A single catch-up at load time covers the crash case as well.

At start, `fileUnwrittenHistory` reads the rows after the mark (`historyAfter`), groups them by job, and skips jobs that no longer exist. For each remaining job it appends only the lines the file does not already hold. A crash can happen after some appends and before the mark was saved, so some of these lines may be in the file already. Only the file's tail can hold them, so I read the last N lines, where N is the number of pending rows for that job, into a multiset. Each pending line, without its newline, that matches consumes one entry; the rest are appended. If everything succeeds, the mark moves to the last row and is saved. If anything fails, `m_fileFailed` is set and the mark stays.

An older store has no `history_filed` key. For that case I take the current maximum seq as already filed, so an upgrade does not replay the whole history. Without a log folder there is nothing to do. A failure to read the store returns -1 so `Farm::load` can log a warning. A positive count is logged as "history: N line(s)…". The call must come before the load transaction, so no new line is written after the missing ones. The header also needs the `Unwritten` struct with its seq, plus `m_filedSaved` and `m_filedTelling`, for telling the store the mark at the next change. That part of the change path still needs writing, and I should check that the rollback path clears these correctly.

For the test, I can make the history file impossible to open by creating a folder at its path before submitting a two-item job, then run the job to completion. A second job should file normally, so I can check its file is left alone. Then kill -9 ztfarm, remove the folder, and restart. The job's file should hold every line exactly once: 11 lines, all distinct, with "submitted" first, each item's start before its completion, and the job's completion after the second item's completion. The farm log should contain "history: ". Finally, a clean stop and another start must leave the file byte-for-byte the same, which shows the mark was saved and nothing is written twice.